The tests for clipboard copies are unreliable in two ways. First, when a tool under test exits without reading the input it was given, writing that input kills the test process or makes it abort, instead of letting the test report what the tool did. Second, a run with `--copy` can return before its pending clear has taken over the clipboard's name. A check made straight after the run may then find no clear pending, and quick successive copies may replace each other's clears out of order. The clear should be in place by the time the run ends.

In `runTool` the test forks the tool, writes the whole input into its stdin pipe, and calls `std::abort()` if that write fails. If the tool has already exited without reading, the write raises SIGPIPE and the test binary dies. If SIGPIPE were ignored, the write would fail with EPIPE and hit the abort. Either way, a tool that ends early takes the whole suite down instead of showing up as a failed expectation. I'll ignore SIGPIPE before the write and accept EPIPE as a normal outcome. Any other write error still aborts, and the test then reads whatever the tool printed. One thing to keep in mind is that the ignored disposition is process-wide and carries across later forks and execs, so tools and servers started afterwards also see EPIPE rather than being killed. I should check that none of them relies on SIGPIPE.

The clipboard test `HoldsThePasswordUntilTheTimeThenNoMore` expects a pending clear to exist as soon as `runQuenvale` returns. In the program, `detachPendingClear` forks twice, and only the grandchild calls `takeOverPendingClear` inside `runPendingClear`. The parent waits only for the first child, so it can return before the grandchild has claimed the name. That leaves the test racing. Two copies made one after the other could also have their grandchildren claim the name in the wrong order, so the older clear might survive. Moving the takeover into `detachPendingClear`, before the first fork, means the name is held before the run ends. The listener descriptor then has to pass down to `runPendingClear`. That function resets every descriptor, so I'll dup the listener onto 3 and start `close_range` at 4 when it is present. If that dup fails, the listener is treated as absent. The parent closes its own copy after forking.

A fork failure needs care. Today the code returns at once if `fork` fails. With the takeover done first, that early return would leak the listener. So I'll close the listener in the parent before checking `first < 0`, and only then return.

In the test file, `XServer` and `WaylandServer` each repeat the same fork, /dev/null redirection, descriptor sweep and `execv`. They differ only in the argument vector, whether a readiness descriptor goes to 3, and the environment set up for weston. I'll put one `start` helper in the shared base next to `pid_`. It takes the argv, an optional ready descriptor and an optional setup callback. The callback runs in the child before the redirection, so the `setenv` calls for DISPLAY and XDG_RUNTIME_DIR and the `unsetenv` of WAYLAND_DISPLAY affect only weston. The sweep starts at 4 when a ready descriptor has been placed on 3, and at 3 otherwise, which matches both old loops. Capturing by reference in the lambda is fine because the child has its own copy of the frame. I need to check that the file includes `<functional>` for `std::function`.

While I'm in that test, I'll drop the `pending` local and check `pendingClear(place_)` directly. The comment will say that the run has not waited for the clear but left it pending.

What the tests should pin down is already mostly there. Straight after a `--copy` run with `QUENVALE_CLEAR_SECONDS` set to 3, a clear is pending every time, not just usually. The output is the dialogue plus heading plus the copied line, and the password leaves the clipboard once the time is up. A tool that ignores its stdin should now produce an ordinary test result rather than killing the runner. I should run the clipboard cases repeatedly to confirm the race is gone.